When a caller passes a null write callback, output path, result pointer or info pointer, the library reports "unsupported bitmap". That blames the image for a mistake in the call itself. Callers need a status of their own for a missing required argument.

Right now every entry point puts a null guard first and returns ZelUnsupportedBitmap for any null required pointer. That covers a null write function in ZelEncodeGifTo and ZelConvertBmpTo, null gifBytes or gifSize, null output or input paths, and a null info in ZelReadBmpInfo. So a caller who forgot the callback gets the same status as one with a strange BMP. I'm adding a distinct ZelInvalidArgument status with its own ZelStatusText string and returning it only where a required non-bitmap argument is missing. A null bitmap or DIB buffer still means "there is no usable bitmap", so those cases keep ZelUnsupportedBitmap. ZelReadBmpInfo currently folds both conditions into one test, so I split it and check info first. ZelConvertBmpToFile with a null buffer stays ZelUnsupportedBitmap.

In the write-function test, the refusals with a null callback now expect ZelInvalidArgument. The checks that run with a real callback, like a truncated DIB, still expect their own statuses. The status-text test can no longer loop from ZelOk to ZelCannotOpenBitmap. The new value probably isn't contiguous with that range, so it should list every status explicitly and check that the texts are all distinct, including the fallback text for an unknown value.